Runs of job libraries leave no record in the database. Nobody can tell when a run started or finished, who launched it, for which company or programme, with which parameters, or how it ended. The schema created at setup should hold a per-run history, so that failures can be traced and past runs audited.

Today kTables holds the CREATE TABLE statements for ZBJOBS, GENES and ZBRIGHTS, and kTableNames lists those same three names. TableExists checks for a table by selecting from it rather than reading a catalogue. I expect the setup code walks both arrays together and creates whatever is missing, but I still need to confirm that. The two arrays have to stay in the same order, so a new table goes last in both. Nothing currently stores job runs, so I'll add a ZBJOBRUNS table with one row per run.

It records the job id, a NUMBERTEXT run identifier, programme, company, user, company database, product id, the parameters as TEXT, the start and finish times as VARCHAR(19), a short result and a TEXT message. I'm storing the times as 19-character strings rather than a date type because that probably keeps the DDL portable across both databases. There's no primary key for now. One case to handle is a run that hasn't finished, which leaves FINISHED and RESULT NULL. I'll look for writers and readers elsewhere. A test should check that setup creates ZBJOBRUNS on an empty database and leaves existing tables untouched on a re-run.